The host-state restore benchmark understates what a restore costs. Today it times only the call into `setStateInformation` and takes the peak memory from just before that call. The messages the restore posts to the message thread are never delivered, and what earlier work left behind skews the memory baseline. The measure should cover the whole restore a host performs on a freshly made instance, including that follow-up message work. This way the reported peak memory and timing reflect real use.

Right now `measureRestore` loops over the benchmark state, builds a `peak_memory::Above` and calls `setStateInformation` with the chunk. It then records the largest peak in megabytes above the level before. Nothing delivers the messages the restore posts, so whatever work the models defer to the message loop never runs inside the measured span. Two other things leak into the measure as well. Anything the processor's construction posted is still queued, and memory freed by earlier work, such as the instance that wrote the chunk, may still be held by the allocator. That would let the restore reuse it without raising resident memory, so the peak looks smaller than on a host that has just made the instance.

Before each iteration, with timing paused, I pump pending messages and call `malloc_trim(0)` to return freed memory to the system. Pausing keeps that cleanup out of the timing. After the restore call I pump messages again while the peak tracker is still alive, so the posted work counts toward both time and memory. I'm using the existing `pumpPendingMessages` helper from the test support rather than writing a loop here. `malloc_trim` needs `<malloc.h>`, which ties the file to glibc, and that probably needs checking against the platforms the benchmarks build on.

With a real baseline, copies made during the restore now show up. The XML check copies the text after the declaration, which costs the chunk's text again. I'm changing it to look at the text in place through raw pointers instead. A test should pin down that the check still rejects processing instructions after the declaration and any DOCTYPE or ENTITY declarations. It should also cover a declaration that has no closing `?>`.